On Windows, Tolvera's command line does not work as it does on Linux. When someone runs it from a prompt with --help, --version or a list of frequencies, nothing appears, because the program has a window and no console of its own. Full-width digits typed as frequencies arrive damaged. The help text's language follows environment variables that Windows users seldom set. The wanted outcome is that on Windows the answers appear in the console that started the program, or in a file or pipe it is redirected to. The text should be UTF-8, arguments should keep every character, and help should follow the user's display language.

Today answerCommandLine walks argv from index 1 and treats each entry as a char pointer. looksLikeOption checks the first two bytes, the option names are compared with strcmp, and anything that is not an option becomes a frequency through QString::fromLocal8Bit. Output goes to stdout with fputs. chineseLocale picks the help language from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and asking whether it starts with "zh". All of this is right on Linux.

On Windows it breaks in three places. First, the 8-bit argv has already passed through the active code page, so full-width digits may be lost before Qt sees them, and converting from local 8-bit cannot bring them back. Second, a GUI-subsystem program's stdout goes nowhere unless it is redirected, so --help, --version and the dimensions are silently dropped. Third, those environment variables usually are not set on Windows.

For the arguments, I will build a QStringList in one helper. On Windows it comes from CommandLineToArgvW(GetCommandLineW()), skipping entry 0 and freeing the array with LocalFree. Elsewhere it converts argv as before. I prefer this to QCoreApplication::arguments(), because answerCommandLine runs before an application object exists. It also keeps the Linux path unchanged. With QStrings, looksLikeOption must be restated on characters: a size above 1, a leading '-', a second character that is neither '.' nor a digit. That keeps "-145" and "-.5" as frequencies. The old checks for a missing second byte and for a second byte that is a dot or digit carry over directly. The strcmp comparisons become QString comparisons with u"" literals.

For output, I will add a function that attaches to the parent's console once, guarded by a static flag. If stdout already has a real file type, meaning a file or pipe, I leave it alone so redirection keeps working. Otherwise, when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$ and set the console output code page to UTF-8, since the Chinese help text is UTF-8. I call it only just before printing: in the version branch, the help branch, and before printDimensions. A plain launch with no arguments, or one with Qt options, falls through to the window and never touches a console. Allocating a new console instead would flash a window when the program is started from Explorer, so attaching is the better choice. If attaching fails, for instance when there is no parent console, output is simply lost as before, which is acceptable.

For the language, on Windows I will ask GetUserDefaultUILanguage and compare its primary language ID with LANG_CHINESE. That covers every Chinese variant, just as the "zh" prefix does on Linux. Including windows.h brings in its macros, so I should check that nothing else in this file collides with them, min and max especially. shellapi.h is needed for CommandLineToArgvW. The build probably needs shell32 linked, which is worth checking in the build files.

Tests should pin down that "-145" and "-.5" stay frequencies while "-platform" and "--help" count as options. They should check that "--" ends option parsing, and that a full-width digit argument reaches the dimension output intact. The console attachment itself can only be checked by hand from a Windows prompt. Checking redirection to a file is also worth doing.